The board test sources do not follow the project's C++ style. Includes are grouped and ordered differently from the rest of the codebase. The fixture header is pulled in by a bare relative name rather than its path from the repository root. Several lines run past the column limit. Bring these files into line with the formatter's style so they pass a format check. The tests' behaviour must not change.

The test file and the fixture source both put gtest after the standard headers and include the fixture as "board_fixture.h". That relative name only resolves if the compiler searches the test directory. Spelling it as "tests/board/board_fixture.h" makes it work from the repository root, which probably matches how other targets include project headers. I need to check that the build's include path really covers the root. I reorder the includes the way the formatter sorts them. In the test file, gtest goes first, then the standard headers, then the project header. In the fixture source, its own header comes first, and gtest sorts in among the angle-bracket system headers alongside fcntl.h and unistd.h.

The rest is line wrapping only. The one-line body of file() splits into a block. The long shell command in the uptime window test is re-broken. The loop string in wait_until is wrapped at the concatenation. I must keep every string literal byte-for-byte. In particular, the adjacent literals in the window command have to concatenate to exactly the same shell text, or the timing test will read the wrong output. No test changes are needed. The existing board tests passing unchanged, with a clean format check, are the proof.